The filter rule editor does not show a rule file as it is. A file holding "second\r\n" opens as "second", with the final line break gone, and saving without an edit probably writes it back without that break. A rule that another program then appends ends up glued to the last rule. Opening and saving without touching anything should write back the same bytes, so that a final line break, missing final break, empty last line and Big5 text all survive. Lone CR or lone LF should be written as CR LF.

Today the editor drops the trailing line break when it loads the rule file. The existing test ReopeningReplacesTheTextFromTheFile expects "second" for a file holding "second\r\n". The loader probably splits the file into lines and joins them back with newlines, which loses the information about whether the last line had its own line end. Saving then rebuilds the file from those lines, and the bytes written can differ from the bytes read even when the user changed nothing. The visible harm is the append case: after a save, a program that adds "offer\r\n" to the end of the file should produce a separate rule, and the rule list afterwards must be {"spam", "offer"} rather than one merged line.

I want the editor to keep the file's text, with every line end turned into "\n", and not to re-derive it from a rule list. The rule list in Program().FilterRuleList still holds one entry per line, but a final line end does not start an extra empty rule. "a\r\nb\r\n" gives {"a","b"}, while "a\r\nb\r\n\r\n" gives {"a","b",""}, a lone "\r\n" gives {""}, and an empty file gives no rules at all. On save, each "\n" in the editor becomes "\r\n". Because every line end in the editor is a plain "\n", lone CR and lone LF in the file come back as CR LF. I accept that as the one place where a save without an edit changes bytes.

The line-end rules need exact definitions. A CR followed by LF is one line end. A lone CR is one. A lone LF is one. An LF followed by a CR is two line ends, so "a\n\rb" is three lines with an empty one in the middle. Mixed files such as "a\rb\nc\r\nd" must come out as "a\r\nb\r\nc\r\nd" with no break added at the end. A NUL byte ends the text, so anything after it is dropped, both from the view and from the rewritten file. The text is Big5, so decoding for display and encoding on save have to give back the same bytes. This includes a trail byte like 0x5C, which is also the ASCII backslash. Line splitting on CR and LF should be safe on the raw bytes, since Big5 trail bytes do not fall in that range. Still, I want a row that pins it.

I could instead remember a "had final newline" flag beside the line list and put it back on save. But that still loses the empty-last-line case and lone-CR handling unless I add more flags. Keeping the text whole is simpler and matches what the user sees. The existing reopen test changes with it: the expected shown text becomes "second\n".

The tests are a parameterized suite. Each row writes a file, opens the editor, clicks the save button without an edit, and checks three things: the shown text, the saved bytes, and the rule list. It also checks that no error dialog came up. The rows cover a final CR LF, no final break, an empty last line, only a line end, an empty file, lone LF, lone CR, mixed line ends, LF CR counted as two, a NUL with junk after it, and Big5 lines. A separate test covers the rule another program appends after a save.

Where else the rule file is read, for example by the filter at startup, probably needs a look. Those places must split lines the same way, so that the editor and the running filter agree on which rules exist.